Timers that measure their running time with wall-clock readings go wrong when the system time changes. They can also go wrong across midnight, and they lose time across suspend. The clock abstraction should offer a forward-only elapsed-time reading that keeps counting through all three. Then timers stay correct however the wall clock moves.

Today the Clock interface offers only now(), which returns a local DateTime. Anything that times an interval therefore has to subtract two wall-clock readings. That breaks when the user or NTP changes the system time, and it is awkward across midnight. The fake clock built from HORAVOX_TIME is no better: it adds QElapsedTimer ticks to a fixed start, and I can't count on QElapsedTimer to keep running through suspend. I'm adding a pure virtual elapsedMs() to Clock. Only differences between two readings mean anything.

SystemClock reads CLOCK_BOOTTIME through clock_gettime where the macro exists, since that clock keeps counting during suspend. If the macro is missing or the call fails, it falls back to std::chrono::steady_clock. That clock may stop during suspend, but it never jumps backward. QElapsedTimer could serve as the fallback, but it doesn't promise boot-time semantics. The fake clock forwards elapsedMs() to a SystemClock it holds, so it shares the real clock's elapsed time. Every other Clock subclass must implement the method too, such as the counting wrapper in tests, which forwards to its inner clock. The timers still need updating to use elapsedMs(). A test should check that readings never decrease and that wrappers forward the call.